When a vehicle stops drawing on a phase and that phase is cleared after 180 s, the setpoint sent today is 0 mA, with only the dropped phases as used. A wallbox applies the smallest current across the phases a setpoint enables, so this can stop the vehicle on every phase. Instead, the vehicle should keep its current on the phases it still draws on, and only the dropped phases should be stopped.

Right now PhaseUsageTiming::Update sets out.Changed together with out.Mask, and both callers (EVSE::SetCurrentMeasurement and the test fixture) send Setpoints{{}, Mask}, which is 0 mA. A wallbox takes the minimum current over the phases a setpoint enables, so that 0 mA stops the whole session, not just the dropped phase. Rather than have every caller build the setpoint itself, I'll let Outcome carry a Send setpoint. It starts from lastSetpoints and, for every phase that is no longer in params.PhasesUsed or was not enabled in the last setpoint, zeroes the current and clears the used flag. If no phase survives, it falls back to 0 mA with the mask, as it does today.

Both callers then send o.Send. The outcome comment in the header needs the same update. Tests should pin the kept setpoint. In the timing test that is {0, 6000, 0, 0} with L1 used. In the EVSE record test it is 6000 on L1 and L2 with L3 dropped. The detection log count should not change.